The parse_document fuzz harness runs both readers only in their default decoding. It never decodes a document as its XML declaration says, so encodings served by a caller-supplied byte table go untested. It also runs RecordStream only over a whole in-memory document and never over input fed in pieces. A bug that shows up only with declared encodings, or only when a chunk boundary splits a token, would go unnoticed. I want the harness to cover both paths and to treat any fed-versus-whole difference in records or errors as a failure.

Right now the harness takes its control bits from the first two input bytes. The first byte picks a schema from `schemas.all` and a nesting limit from `limits`. The second picks a record tag. Everything after that is the document. It calls `parse_document(document, *schema, limit)` and checks the tree's shape, round-trips namespaced trees through `write_document`, and then walks one `RecordStream` built from the whole document string. No `ReaderOptions` are passed anywhere, so declared-encoding decoding and the byte-table path never run. The fed constructor with `needs_input`/`feed` is never used at all.

The first byte still has spare range, so I'll take more control from it instead of adding bytes. That keeps existing corpus entries meaningful. After `% kinds` for the schema and `/ kinds % std::size(limits)` for the limit, one more division yields a parity bit that decides whether to decode as declared. From the second byte, after the tag choice, I'll derive a chunk size of 1 to 16. For the declared case I need a byte table. Plain Latin-1 would be too easy, so I'll remap a few entries: one to the euro sign, one to a different plane, 0xFF to U+FFFD, and 0x81 to -1 so that undefined bytes get exercised. The options object is static, so the table is built only once.

The core check is differential. I'll keep the whole-document stream and run a fed stream next to it with the same schema, tag, limit and options. Each time the fed stream comes back absent while `needs_input()` is true, I feed it the next piece and call `next` again. The final flag is set when the offset reaches the end. Then I compare the two results. Comparing raw error text would be too strict. When markup is not well-formed, expat can report a different reason or position depending on where a chunk cut the bad token. So for `BindError::Kind::XmlReader` I compare only the kind. Every other error is compared by its message plus line, column and entity, and records are compared by `testing::dump`. Any mismatch calls `broken()`.

There is one edge case I have to respect. When decoding as declared, expat decides whether a document is UTF-16 from its first bytes. A 1-byte first chunk could be misread, and the binding itself probably gathers far more than that before it starts. So the first piece is `chunk + 3` bytes, which is at least 4. Documents shorter than that are simply handed over whole by `substr`. The `feed` doc comment in the header also needs to state this requirement for callers: the first chunk should hold the first 4 bytes, or all of a shorter document. Empty documents need thought too. With offset 0 and size 0, the first feed is empty and final, and that should end the stream cleanly.

I'll also call `needs_declared_encoding(document)` on every input and discard the result. That lets the fuzzer reach its sniffing code on arbitrary bytes. Because of that call, the encoding header has to be included.

The loop bound stays as it is, since every call consumes a start tag or ends the stream. The whole stream still drives termination: an absent record returns and an error continues. The fuzzer itself has to pin down a few properties. Records and non-reader errors must be identical for every chunk size. Declared decoding with the odd table must never yield a tree that fails `check_object`. A fed stream must never stall, meaning it must not stay absent after it has received its final input.